The `score` command only accepts catalogue patterns. Grooves a user has imported can be shown and played by name, but `score` rejects them as unknown patterns. `score` should accept a user's groove name, or "~~Name" when a catalogue lesson has the same name, just as the other pattern-taking commands do. That way practising one's own material can be scored too.

Right now scoreCommand parses ScoreOptions and then resolves options->pattern with patternForCommandLine against DataStore::shared(). If that returns nullptr it reports a usage error built from unknownPatternMessage. So only catalogue entries can be scored. The show and playback paths are moving to cli::patternOrGroove with a GrooveStore at GrooveStore::standardFolder(). That function returns a NamedPattern whose optional pattern is empty on failure, and the failure carries its own error text. Score should use the same lookup so all commands agree on naming and on the wording of the failure message.

I include GroovesCommand.h and swap the lookup for that call. I report named.error on failure and take a pointer into named.pattern for the rest of the function. Because the pattern is held by value in the optional, named has to outlive every use of that pointer; keeping it as a local for the whole function does that. A test should score a groove by name and by "~~Name" when it shadows a lesson. It should also check that an unknown name still exits with the usage error.